When someone picks photos from the album in the compose screen, a picture larger than any camera makes, such as a PNG bomb, should not be used. Today nobody is told when such a photo is dropped, so the post can go out without it and the person never learns why. Very large real photos, like a 108-megapixel panorama, still have to be accepted, shown, and posted fitted to the full screen. A file that cannot be used should be skipped and named in an alert ("提示 / 图片 … 无法读取，已略过"), and the remaining photos should be posted.

The compose screen takes photos from the album picker and posts them fitted to the screen. The image codec now checks a picture's header against limits before decoding its pixels. That means a large picture can be one of two things: it is real but huge, or it is beyond anything a phone could hold. The compose path has to treat these differently. A 12000×9000 PNG must still decode and post, scaled down to 640×480 here. A 30000-pixel PNG bomb must be refused, and the person must be told which file was dropped. Dropping it without a word is the problem to fix.

The album picker, the answer picker and the answer preview each get the same alert text with the file name and the same "好的" button. Keeping the message identical everywhere means people see one behaviour for one situation, instead of each screen wording it differently. The compose picker flow probably collects the photos that fail, shows a single alert after "确认", and keeps the rest. I still need to check how the compose controller builds its selected paths, so that the skipped file is really left out of both selectedImages and selectedImagePaths.

The test writes a large blue PNG and a bomb into the camera roll and picks both along with an ordinary JPEG. It expects the exact alert text, two selected images with the panorama second at its assets-library path, and two posted files after sending. The second posted file must have the pixel size 640×480. That last check confirms the big photo is downscaled and not rejected by the new bounds. The test depends on the shared writePngBomb helper and on a pixelSize helper being available to this fixture, and I still need to check that both exist there.